The calibration record reader has to read a whole record file into memory before anything can be done with it. That is a problem for large record files, and for paths that are not ordinary files, such as a FIFO that would block. A line counts as a record whenever it is any JSON object. That lets damaged lines with fractional numbers or missing fields through as if they were valid.

The wanted outcome is that record files can be read a record at a time with flat memory use. Reading should stop at a given byte offset when one is asked for. It should refuse anything that is not a regular file. Only lines that are real records should be accepted: an object with a time, a result and whole-number values.

Separately, each record should say whether the EEPROM write switch was turned off again after the writes. Firmware without such a switch has no value there.

At present ParseRecordText splits the whole text on newlines. It skips blank lines and accepts any line that parses as a JSON object. ReadRecordFile probably loads the full file and hands it to that function. So memory grows with the file. A line with a fractional COM number or version, or with no time or result, passes and later shows up as a wrong value. I want the single-line check as its own function, ParseRecordLine, which both the text splitter and a new streaming reader use. The line must have string "time" and "result". Every number, recursively, must be finite, integral and below about 9e15. The streaming reader, ForEachRecord, takes a callback rather than returning a vector. This keeps callers that only count or filter from holding everything. It reads with a bounded-line helper, so an oversized line is dropped and counted as skipped instead of being buffered. It opens through the regular-file check so a FIFO cannot hang it. Optional endAt and end let a caller read up to a known size and learn where it stopped, probably to pair with appends that happen meanwhile.

ReadRecordFile stays for tests and small files. TDeviceFacts gains an optional EepromSwitchedOff, and the writer emits null when it is absent. Tests should pin these down. Fractional numbers are rejected at any depth, and time and result must be present. Over-long lines are counted as skipped. A trailing \r is tolerated. endAt stops reading, and a FIFO path fails instead of blocking.